An app-group domain window controller exists but is never registered with the singleton window registry. Because of that, the app cannot create or restore its window through the same path used by the other domain windows. It needs to be registered alongside them so the window works consistently.

Right now registerDomainWindowClasses registers only DomainWindowController and DomainInspectorController with TRVSingletonWindowController::registerWindowClass. The app-group controller is defined elsewhere but never reaches the registry. Any lookup by window class, such as opening the singleton or restoring it from saved state, probably finds no entry for it. The fix is to include the AppGroupDomainWindowController header and add a third registerWindowClass call in the same function. Instantiating it ad hoc at the call site would bypass the singleton machinery the other domain windows rely on.

I should check that the controller class satisfies whatever registerWindowClass expects. That probably means it derives from TRVSingletonWindowController and provides the class identifier the template reads. I also need to confirm the identifier doesn't collide with the two existing ones. A test should assert that after registerDomainWindowClasses runs, the registry resolves the app-group class and returns a single shared instance.